The command-line tool keeps its own memory-wiping helper, written once per platform: SecureZeroMemory on Windows and explicit_bzero on POSIX. The clscrypt library already provides wiping. The tool should rely on the library's wiping alone, so that a single implementation clears every buffer that holds key text.

Today the Windows platform file defines wipe_memory as a thin wrapper over SecureZeroMemory. The POSIX file defines its own version using explicit_bzero, with a guard for size zero. The Windows ask_hidden calls the Windows version to clear the UTF-8 copy, the wide-character line and the raw console buffer once the characters have been copied into the SecretText. The Secret header declares the function, and the Secret class and the line reader call it too. I want to remove the declaration and both definitions together, and switch every caller to clscrypt::Wipe from clscrypt/policy.hpp. Half of that would leave either an undefined symbol or a dead definition.

In ask_hidden the three wipes keep the same pointers and byte counts, including line.size() * sizeof(wchar_t). I still need to check that clscrypt::Wipe accepts a size of zero, because the POSIX version guarded against it. I also need to check that the Windows file can reach the library header, probably through the Secret header. Tests should confirm that the tool still builds and runs on both platforms.